Listener-protocol traces currently end up in the general "GET_MESSAGE" trace window alongside reader traces, or have no place to go. They should reach a separate test window titled "Tarn100ITest", so the listener can be watched on its own. When that window is not open, nothing should happen.

Today Win32ReaderPlatform::TraceText looks up the window titled "GET_MESSAGE" with FindWindowA. It sends it a WM_COPYDATA with dwData set to kTraceDataKind, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung window cannot stall the library. The listener needs the same delivery but to a different window. So I am adding ListenerTraceText to the IReaderPlatform interface and a kListenerWindowTitle constant, "Tarn100ITest", beside kTraceWindowTitle in the header. I am not copying the body. I will pull it into a file-local helper that takes the window title, and have both trace calls go through it. The missing-window early return and the hang timeout then apply to both.

Every IReaderPlatform implementation has to override the new pure virtual. SimPlatform probably should record listener traces separately from ordinary ones, under its mutex, since a listener thread may call in. Tests should show that a listener trace lands only in the listener record, never in the general trace list.